The zoom window's chart is drawn at the size of whatever area the window happens to give it. When the window is maximised, the chart is not enlarged to fill the space. Its geometry also drifts with the window size, so the centre and the edge lettering move. The zoom chart should keep its design size as its logical geometry and be scaled up to fill the window. The edge letters should still mark the visible chart edges, and clicks and pointer moves should keep reaching the right chart positions.

Today ZoomCanvasWidget creates a 640 by 400 canvas. On every resize that changes the size, it calls canvas_->Resize to the widget's pixel size, and paintEvent draws the image at the origin. The chart therefore has the widget's geometry rather than a fixed one. Mouse coordinates go to MouseMoveAt and ClickAt unconverted. A large window gives more chart area, not a bigger chart.

I want to keep the logical chart at kZoomChartWidth by kZoomChartHeight and fit it into the widget with the shared canvas-fit helpers: FitInto, FitCanvas and ToLogical. This is probably the same approach the main chart window now uses, which is cleaner than adding a zoom-specific mapping. paintEvent fills the widget black and copies only the fitted chart rectangle. Whatever the drawing spills beyond the area stays black, so the edge letters stay on the visible edge. If the image size no longer matches the widget size times devicePixelRatioF, paintEvent queues a Refit rather than resizing during painting. Mouse events go through Fit().ToLogical before reaching the window.

The tests should pin down several things. The window opens maximised. canvas().LogicalSize() equals the design size. Mapping().m11() is greater than 1. ZoomViewCentre stays at (324, 220), the centre for the design size. The subtler case is the edge lettering with both status bars visible. At zoom factor 8 with rotation zero, the cyan "S" below the disc centre must have its top between the bottom edge line, 20 pixels above the area's bottom, and 11 pixels below that line. I will check this on a Canvas of the design size drawn by DrawZoomChart.